A headless run can read frames only from a serial device or a TCP server, and it keeps them only in its local log. I want a headless collector to be able to send every frame it logs to an MQTT broker under the reader's name. The frames must survive broker outages by waiting on disk. I also want another headless run to be able to take a named reader's frames back from the broker as its source. Both directions need TLS with an optional custom certificate authority and credentials. A mistaken combination of options should be refused with a clear message before anything starts.

Today parseCommandLine accepts a headless run only when exactly one of --serial and --tcp is set. The check is a plain serial == tcp test. The baud option is tied to serial, and the filter is read after the source. headlessOnly lists the options that make no sense without --headless, so each new bus option has to join that list to be refused in a windowed run. The run side needs a third source kind, Source::Mqtt, and a place to carry the broker settings. I expect to add those fields to headless::Options alongside this parser work.

For the source, I replace the two-way test with a count of serial, tcp and mqtt that must equal one, and I extend the message to name the third form. The mqtt branch rejects --baud just as the tcp branch does. It parses its argument with bus::parseReaderUrl, which must carry a reader name in the path, and it stores the result in run.mqtt. URL parsing belongs to the bus code, not the command line, so the host, port, default ports and name rules stay in one place. The parser only turns the error text into a sentence.

The publishing options all depend on each other, so I gather them in one helper, readBusOptions, called after the filter. It returns an empty string when everything is fine. --publish uses bus::parseBrokerUrl, which takes no name. The name comes from the existing --name, since the log's files already use that as the reader's identity. --publish without --name fails, and so does a name that bus::nameError rejects. --spool-dir without --publish fails. An empty --spool-dir fails. Otherwise the folder is made absolute against the current directory and cleaned, so a later change of directory cannot move it. --mqtt-ca must name a readable file, and it is only accepted when some broker in play is mqtts, whether the publish target or the mqtt source. Its absolute path is stored as well. The user name and password come from VARNO_MQTT_USERNAME and VARNO_MQTT_PASSWORD only. Keeping them off the command line keeps them out of process listings.

One edge case matters. A run could read --mqtt from a broker and publish back to the same host, port and name. That would feed its own frames back into the topic it reads, so I refuse it when the name, host and port all match. Publishing to the same broker under a different name is still allowed. I compare the parsed host text as given, so two spellings of one host would slip past. That is acceptable for a guard against an obvious mistake.

On the run side, the start-up line now uses sourceText, so an mqtt source describes itself by URL. The publisher opens after the log, and it is drained and stopped after the log closes, with a "published" line. makeSource builds an MQTT source from the same options. The session it asks the broker to keep is named after this collector's --name, or after the machine when there is none. The help text promises that the broker keeps the session for a week, and that the spool holds at most 1 GiB. The bus code has to honour both promises.

Tests should pin down the following. Zero or two sources are refused with the new message. --baud with --mqtt is refused. --publish without --name is refused. --spool-dir without --publish is refused. --mqtt-ca with only plain mqtt:// brokers is refused, and so is an unreadable CA file. The loop back to the same reader on the same broker is refused. A valid combination fills publish, publishName, spoolDirectory and mqttCa with absolute paths. The bus options are rejected without --headless.